The metronome has no practice aids beyond the speed trainer. Users want three more. The first is a count-in before the first bar: one to four bars or two beats, played on its own instrument. The second is muted "gap" bars, chosen either by a play-N/mute-M rule or at random with an optional ramp and a seed. The third is swing. All of these must be saved in the configuration file. Old files must still load, and out-of-range values must be tolerated.

The configuration struct today stops at the trainer fields: Duration, Warmup and Warmdown, followed by the per-voice arrays. There is nowhere to store a count-in, a gap rule or swing. I am adding fields right after Warmdown, in the same order the keys will be registered, so the file keeps its layout and the trainer keys come first. The defaults match what the default-file test expects. CountIn is 0 and CountInInstrument is 43, which is Side Stick in the instrument list. GapMode is 0, GapPlay is 2, GapMute is 1, GapPercent is 30, GapRamp is 0, GapSeed is 1, GapDownbeat is 0, and Swing is 50.0. I am also adding named values for CountIn, because its range is not simply a bar count. 0 means off, 1..4 are bars, and 5 means two beats. The GapMode values get an enum, so the engine can compare against names rather than bare numbers.

The key table grows from 99 to 109 entries. Unlike the older keys, these new ones clamp instead of rejecting. A file written by a future build, or edited by hand, should still land on a usable value, and the clamp gets logged. The documented bounds need to match the registered ranges. These are 1..16 for play and mute, 5..95 for percent, 0..64 for ramp, 50..75 for swing, and 0..46 for the instrument. Tests should cover three things. The default file's exact lines. The clamping, for example GapPlay 40 becoming 16, CountIn -3 becoming 0, and Swing 90 becoming 75 along with its log message. And the position of unknown lines, which should be measured from the key table's size instead of a hard-coded 99.